When a resource is deleted on the Resources tab of an iteration's property sheet, the other tabs that were already built, such as the workload and summary tabs, can keep showing figures from before the delete. They should instead show exactly what the same tabs would show on a freshly opened sheet, without the user pressing apply on those tabs. Stale tabs give wrong figures and confuse anyone comparing them.

The Resources page tests cover deleting a resource, the prompt, and undo bringing the resource back on this tab. None of them checks the sibling pages afterwards. A delete through OnDeleteResource changes the iteration's resources right away, and tabs built earlier (workload, summary) probably keep whatever they filled in when first shown. So they can stay stale until the sheet is reopened, or until they run an apply of their own that the user never asked for.

I'd rather not write per-tab assertions on particular cells. I want one general comparison: render each built page's contents and compare them with what a new sheet's page at the same index shows for the same document. That comparison belongs in a shared helper in PageContents.h with PageContents and FreshPageContents, so the task sheet tests, the announced-updates apply test and the command-sequence walk can use the same check. The page's own fix, which probably notifies or rebuilds the other pages when resources change, still needs a look in the sheet code.

The test opens timegrid-xp.kstt and builds every tab by visiting each one. It returns to Resources, focuses cell (5, 3), answers Yes to the prompt, deletes, and asserts one resource is left. It calls processEvents so any queued refresh runs. Then it visits each tab and compares its contents with the fresh contents, naming the tab index and title when they differ. The important point is that every tab is built before the delete, because only tabs built earlier can go stale.